When the network layer stops taking a list-search answer because it has reached the page bound, nothing reports it the way an over-long text handed to the parser is reported. The user should get the same developer-caption error for both. It should give the announced length when the server sent one. When the server sent no length, it should say only that the answer exceeds the bound. Refusing must never throw, and the tests should pin both cases down.

Today ReadItemList refuses a text longer than kMaxListAnswerBytes by reporting TooLongMessage(text.size()) under DeveloperCaption. That only works once the whole text is in hand. When the download is cut off at the bound, we may know only the announced Content-Length, or nothing at all for a chunked reply. So I widen TooLongMessage to take a signed std::int64_t, with -1 meaning unknown. For a negative size it drops the "of N bytes" part and keeps "is longer than the … bytes a list page may hold". ReadItemList casts its size to match. I add RefuseLongItemList(length) next to ParseItemList. It reports through the same path and always returns false. It swallows anything the reporter or string building throws, because it is called on an error path that must not leak exceptions.

The test extends the over-long answer case. For 30000014 and for -1 it checks that RefuseLongItemList returns false and reports exactly once with the developer caption. The text must name the bound, and "30000014 bytes" must appear only when a length is given. Separately, LoadsOverHttp has to construct LocalHttpServer after the string its handlers capture. Destruction runs in reverse order, so the server then stops before that data goes away.